When the show starts its event loop, its window moves into the work area, for example below GNOME's top bar. Today the frozen composition moves with it: the canvas keeps its picture at the window's own top-left, so on a desktop with a top panel everything the viewer saw jumps down by the panel's height. It should not move. The picture should stay exactly where it was on the screen, with only the window's rectangle changing around it. Anything at the screen's top edge that the panel now covers simply stops being visible.

When the event loop starts, the show window is re-laid over the work area of its monitor. The window keeps the composition it froze and repaints it from the window's origin. The uncaptured Wayland test encodes that behaviour today. It asks `ShowWindowRect` for the window's new position and expects `assets::card_1` at `x + kWidth * 15 / 100, y + kWidth / 22`, which is the card offset by the window's move. On GNOME Shell `y` is the top bar's height, so the test is really confirming that the picture slid down. That is the visible jump I want to remove.

The cause is probably that the kept background is treated as window-relative, not screen-relative. The move shifts the window's origin and nothing compensates for it. My fix is to repaint the kept picture shifted back by the window's displacement, so that each pixel lands on the screen where it was before. Rows that now sit under the panel are lost, and I accept that. Where the picture comes from still needs a look. The X side seems to need a way to read screen pixels back into our 0x00RRGGBB format, and that has to cover palette visuals as well as TrueColor. Keeping a window-relative copy and translating it may be enough on Wayland, where no screen read is possible.

In this test file, the uncaptured test should look for the card at its screen position, `kWidth * 15 / 100, kWidth / 22`, with no window offset. It no longer needs `ShowWindowRect` at all. The assertion that the desktop still shows beside the composition stays as it is.

I also want a test that pins down the move directly instead of checking a single card. The show is held at the "cards done" mark through a hold file. I take a screenshot and record the window's full rectangle, then release the hold by creating the file. The runner needs to honour `GS_TEST_HOLD_AT`, `GS_TEST_HOLD_FILE` and `GS_TEST_SCALE_AFTER_HOLD`, and I still need to check that it does. After release, the show's clock runs 20 times slower so that the falling flowers barely advance. I poll the window rectangle every 20 ms for up to 3000 ms until it differs from the recorded one. Then I wait 400 ms for the repaint, take a second screenshot and cut both screenshots to the window's new rectangle. They must match to within 0.001 mismatch. On GNOME Shell I additionally expect `y > 0`, because the window must actually have moved below the bar. At the end the show must still be running.

The edge cases shape the details. Without a panel the window does not move, so the polling loop just times out, and the comparison still holds because nothing should have changed. The flowers' first step reaches screen row 50 even with the slow clock. So I exclude the window's top `max(0, 64 - y)` rows, which gives a small margin and becomes nothing once the window starts below row 64. The hold file name carries the pid so that parallel runs do not collide, and I unlink it both before starting and after the second screenshot. This needs `<fcntl.h>`, `<unistd.h>` and `<algorithm>`.

Beyond this file, the stage tests' work-area expectations should probably cover a strip on the left too. A left strip gives a horizontal move as well as a vertical one. That means the virtual desktop needs a way to place its dock at the left and reserve the matching work area, so that the offset is exercised on both axes.